When a DIP switch refuses a value and no one handles the refusal, it pops up an error box with an "OK" button. The box should instead have the single button "Abbrechen" ("Cancel"), because the input is rejected, not accepted. The error icon and the translated message stay as they are, and the switch keeps its previous value. A test should guard this behaviour.

In TZYNDipswitch::SetValue an out-of-range value sets fLastError. It then goes to OnInvalidValue if one is assigned. Otherwise it calls MessageDlg with the title TranslatedText("Fehler") and the flags MB_OK | MB_ICONERROR. The fix is to swap MB_OK for MB_CANCEL and leave the icon bits alone. I won't route this through the handler or add a new dialog. The existing MessageDlg path already gives the right box, and callers who set OnInvalidValue are unaffected.

To test it without a real modal box, I'll use SetMessageDlgHook from platform/MessageDlg.h. The hook records each text and type and returns IDCANCEL, and I restore the previous hook afterwards. A fresh TZYNDipswitch with no handler gets SetValue(32). The test pins down these points:
- SetValue returns false.
- Exactly one message appears.
- The button bits (type & 0xF) equal MB_CANCEL.
- The icon bits (type & 0xF0) equal MB_ICONERROR.
- The text contains "0 bis 31", so it is the German range message. The nearby translated test reports the range as 0 to 31.
- Value() stays 0.